The run commands reach the pathway diagram through a global hook table that other windows must fill in. If nothing fills it in, the diagram is quietly not closed before a run, and the Final Conditions view shows no box labels. The run code should get both straight from the diagram, so they can't be left unwired.

Today the main window's run part keeps a static `RunWindowHooks` struct, reached through `runWindowHooks()`. It holds a `std::function` to unload the diagram window and an `EndCondBoxLookup` for class boxes. `MainRunWindow::UnloadDiagramWindow` only calls the hook if someone set it, and `MenuRunViewFinal` passes `runWindowHooks().ClassBox` into `EndCond`. Both depend on some other window's setup code having run first, and an empty hook fails without any error. The diagram state can be queried directly, so this indirection buys nothing.

My plan is to delete the hooks struct and the `MainRunWindow` override. `IRunWindow::UnloadDiagramWindow` then becomes a real default that calls `UnloadDiagram(true)`. I'll also add `DiagramBoxes()` next to the EndCond code, built on `BoxExists` and `Box`. It must return nullopt for a slot with no box and for a box that isn't visible. The header also drops the `<functional>` and `sim/EndCond.h` includes. Whoever set these hooks before probably needs cleaning up too, which still needs a look. A test should reset the diagram, load one visible box and one hidden box, and check the caption fields. It should also check that hidden, missing and out-of-range slots give nothing.